The app's dialogs seam can ask for a file, several files, a folder and a time range, but it has no way to ask the user for a single line of typed text, such as a name or a value. The wanted outcome is that the app can show a one-line text prompt, with a title, a label and optional pre-filled text, and learn either what was entered or that the user cancelled. Tests must be able to script those answers and catch prompts that nobody expected.

The scripted dialogs used by the tests queue answers for each kind of question the seam can ask. There are lists of pending open-file, folder and time-range answers. Each override records the request, then hands back the next queued answer. If nothing is queued, it notes a problem and returns nullopt. `done()` is true only when there are no problems and every queue is empty, and `report()` lists the leftover answers. Now the seam gains a one-line text question, `askText` taking a `TextRequest`. The real Qt dialogs answer it with an input dialog, and the base class cancels by default. The fake has to follow or it will quietly cancel every text prompt, so a test could never check what the user is asked or feed in an answer.

I'm following the same shape as the time-range support rather than sharing one generic queue. The answers are optional strings, like the folder answers, but the requests carry a title, a label and pre-filled text. A test will want to inspect those, so I keep a separate `textRequests` list next to `m_textAnswers`. An unexpected prompt records a problem quoting `request.title` and returns nullopt. A queued nullopt stands for a deliberate cancel, which is different. `done()` must also require the text queue to be empty, and `report()` must count any text answers left over, so a test that expects a prompt which never came fails loudly.

Tests of whatever feature first uses this prompt should queue an answer, then assert `done()`. They should also check the recorded request's title and pre-filled text. One case should cover a cancel.